The adaptive Huffman decoder keeps a per-tree scratch record of every node each decode passes through. The only purpose of that record is an alternative post-decode update. The wanted outcome is to drop that record and its allocation. DecodeSymbol should report only the symbol, and the tree should be updated the ordinary way.

Right now BuildTree allocates `tree.path` with one entry per node, and ReleaseTree frees it and nulls it. On every step of the walk, DecodeSymbol writes the node it passes into `path` and hands the depth back, so that UpdateAlongPath can take parents from that list instead of looking them up. That fast path makes the hot loop do an extra store per bit. It also carries a separate update routine that has to match UpdateTree, and it has to fall back to UpdateTree whenever a rebuild is coming anyway. I'm removing the whole mechanism rather than tuning it. The loop shrinks to a single child lookup, and one update routine is left to keep correct.

In this file, the work is dropping the allocation and the release of `path`, along with resetting it to null. The struct member, the `depth` parameter and UpdateAlongPath go at the same time. Every caller of DecodeSymbol probably still passes a depth and calls UpdateAlongPath, and each of those needs a look so it calls UpdateTree(tree, symbol) instead. Tests should check that decoded output stays the same across weight-limit rebuilds and on input that runs out in the middle of a symbol.